The helper that pins a launched app to a single processor lives inside one test file. Other end-to-end tests need that slow-machine condition too, so it should become a shared test-support utility that any test launching the app can use, instead of being copied.

Today `onOneProcessor` sits in an anonymous namespace in one test. It sets a child-process modifier that reads the allowed CPU set with `sched_getaffinity` and pins the child to the highest-numbered allowed CPU with `sched_setaffinity`. That makes speech work take seconds and leaves the worker pool with one thread. Because it is file-local, no other test can reach it. The same test also carries its own fake notification server, which is moving into a shared support header as well, so this is part of a wider cleanup.

I'm moving the function as it is into the AppLaunch support file, next to `launch`. The `<sched.h>` include moves with it, and I'm declaring it in the header with its explanatory comment. The behaviour stays the same. If `sched_getaffinity` fails, the child runs unpinned. The return value of `sched_setaffinity` is still ignored. I won't add a new test. The existing tests that use the function, which already include the header, are to check that the move kept them working.